The test for a control character, meaning a byte below space or DEL, is written out twice in this file. It appears once in the file-link decoding path and once in the check that scans a whole string. If the rule ever changes, the two copies can drift apart and start accepting different input. I want one definition that both places share, with the current behaviour kept exactly as it is.

Right now FileLinkPath checks each decoded character with an inline test: cast to unsigned char, compare against ' ', or equal '\x7f'. When the test fires it returns an empty path. HasControlCharacter repeats the same condition inside a hand-written loop over the string. Both copies are the same today, but nothing ties them together. I'll pull the condition into a small free function, IsControlCharacter, placed before HexDigit. FileLinkPath will call it per character. HasControlCharacter becomes std::any_of over the string with that predicate, which means adding the <algorithm> include.

The unsigned char cast has to stay inside the helper. Without it, bytes of 0x80 and above would come out negative as a signed char and be treated wrongly as control characters, and that would reject valid high-byte text. The rule itself must not change: tab and newline are rejected, space is accepted, DEL is rejected, 0x80 and above are accepted. A test should pin exactly those boundaries on both entry points. For FileLinkPath it should cover both an escaped control byte and a literal one, and each should give an empty result.